A queued settings write runs on the polling thread and can still be running when the view it targets is being destroyed. Each view has to remember to withdraw itself from the queue in its destructor. Views should be able to join the queue without that risk of a write reaching a half-destroyed object.

Right now the readings view satisfies the queue by overriding WriteSettings with an empty body, because the readings have no settings of their own. The queue holds raw view pointers. Each view withdraws itself in its destructor, as TBasePage and the test fakes do. By then the derived members are already gone, so a write that is still running can touch freed state. I'm replacing the WriteSettings hook with PendingWriteTarget(), which returns a TPendingWriteTarget member that owns the write action. Because that member is destroyed first, it withdraws itself and waits for a running write while everything the action uses is still alive.

For the readings view the action is an empty lambda, so a queued write does nothing, as before. Declaring it as the last member keeps it in line with the other views. It has no captures, so the order matters less here. Tests should pin down that a queued write to this view completes without effect. They should also check that destroying the view while a write is queued leaves no pending write behind.